Pasting text or opening a link sometimes brings up a code refusal message for something that was never a game code: an ordinary link, a hyphenated word or a long path. The rule is just "the longest run of code characters, if it is half a code or longer." Only text clearly meant as a code should be answered. That means the line Ctrl+C writes, a link with a code after '#', or a bare code. A damaged code in any of these should still get its refusal message.

Today FindGameCode scans the whole text for the longest run of code characters. It accepts that run when it is at least half of GameCodeLength. Link paths, long words and sentences can easily reach that length, so the player gets a refusal for text that was never a code. Yet the line GameCodeLine writes may carry a code damaged by a stray character, and that code is not recognised as a whole. Instead of tuning the half-length threshold, I define what is meant as a code. First, the word after the ": " that follows the Ctrl+C prefix, wherever that prefix appears in the text, whatever the word holds. The prefix becomes a shared CodeLineStart constant that GameCodeLine also uses. Second, a word, or a link's part after '#', that is made only of code characters and is within CodeLengthSlack of a code's length.

Edge cases: words need surrounding quotes, brackets and punctuation stripped. A line cut before its code, with ": " followed by a newline, should yield an empty code rather than fall back to the scan. Two codes joined by a comma must not match. Tests should cover each accepted form, the bounds just inside and just outside the slack, and ordinary links and long words that are ignored.